The key-curve dialog does not reopen a saved curve as it was saved. When a stored curve has V4 exactly one tenth below V3, opening the dialog pulls V4 down a further tenth. What is shown, and then sent, no longer matches what was stored. Right after opening, V4 also cannot be raised to one tenth below V3, although any later change allows it. Every neighbour should keep the same one-tenth minimum gap at all times, including while the dialog opens. A stored curve should then open, display and send exactly as saved, at both skin scales.

Right now `LEditKeyCurveDlg::SetTimeRanges` takes the allowed gap for V4 as a parameter. `Initialize` passes `kOpeningV4Gap` (0.2), while `OnValueChange` and `SetDefaultsAndSend` pass `kTimeGap` (0.1). V1 to V3 always use a tenth from each neighbour. V4 alone is capped at V3 − 0.2 during opening. `Initialize` then sets each up-down's value within that range. So a stored V4 one tenth below V3 is clamped down to two tenths below. The dialog shows that clamped value, and Send transmits it, not the stored one. The existing test even records the quirk: with the defaults, V4's range opens as 1.0 to 7.8 and only widens to 7.9 after the first change.

I don't see why the opening case should differ. It probably guarded against a floating-point mismatch, where V3 − 0.1 computed from tenths lands a hair below the stored V4 and clamps it. The times are kept and sent rounded to tenths, so that no longer justifies a tighter gap. Opening should therefore use the same rule as every other path. I'll drop the parameter and the constant entirely instead of passing `kTimeGap` from `Initialize`. With a single gap, a second value can't creep back in. I'll write the comment on `kTimeGap` to say why a tenth is enough. The header comment on `SetTimeRanges` should describe the plain rule, a tenth from each neighbour. I'm not changing the ranges of V1 to V3, only how V4's upper bound is reached. The alternative of rewriting the stored curve on open to fit the 0.2 gap is wrong. Opening must not change the user's settings.

The lower end needs care. V4's cap stays `std::max(kShortestTime, times[2] - kTimeGap)`, so V4 never drops below the shortest time whatever V3 holds. A stored curve like 1.3, 1.2, 1.1, 1.0 gives V4 a range of 1.0 to 1.0 and keeps its value. At the top, 255.0 with neighbours a tenth apart must also survive. So must mid values around 100, where tenths rounding matters most.

Typing has edge cases too. If V4 is the first change and the user types V3 − 0.1, it must be kept. Typing V3 itself must be held a tenth below. Since opening now gives V4 the full range, both should follow.

Callers to update are `Initialize`, `OnValueChange` and `SetDefaultsAndSend`. In the tests, the defaults test expects V4 to open at 1.0 to 7.9. The balance-change test's comment no longer claims the first change widens V4's range.

The new test should run over both `kStandardSkin` and `kHighDpiSkin`. For stored curves and typed sequences at several heights, it checks that what's shown equals what's kept, and that typing saves it. After close and reopen, it checks three things. The values come back unchanged, V4's text box reads the exact tenth, and V4's range is 1.0 to max(1.0, V3 − 0.1). Pressing Send must emit the sysex with the same tenths: `F0 47 7F 50 13 09`, each time as two 7-bit bytes, the balance byte, then `F7`. Opening and sending must leave the saved settings untouched.